The JDBC launch tests check that the program's own trusted jar comes first on the child's class path, but never check which jar counts as trusted. A wrong location for the installed jar or the build-tree jar would still pass. The test of the program installed in /opt/virelo/bin should also confirm that its trusted jar is /opt/virelo/share/virelo/VireloJDBC.jar, and that the build-tree case uses the build tree's jar. The parameter-list tests are also split into more cases than they need, which makes them harder to follow. They should be folded into one well-described test.

ChildClassPathTest.TheProgramsOwnTestClassComesFirst loops over the installed and build-tree placements, with PlacedFiles reporting /opt/virelo/bin as the program directory. For each placement it sets the user's CLASSPATH and only checks that ChildClassPath returns files.trusted, then a colon, then the user's path. Whatever files.trusted turns out to be, the assertion holds. If the jar lookup resolved to the wrong directory, or swapped the installed and build-tree cases, nothing would fail. The comment on PlacedFiles talks about the build tree's jar or no jar at all, which no longer matches the installed case the fixture supports.

I want the test to say where the trusted jar actually is. For the installed program, the jar sits in the data directory beside bin, at /opt/virelo/share/virelo/VireloJDBC.jar. For the build tree it is VIRELO_BUILD_TREE_JAR. The trusted path is probably built relative to the program directory, possibly with a ".." segment. Comparing raw strings would then tie the test to how the path is spelled rather than where it points. So I'll compare std::filesystem::path(files.trusted).lexically_normal() against the expected path, which means including <filesystem>. Lexical normalization is right here because these paths need not exist on the test machine, so anything that resolves against the real disk, such as canonical, would fail. I'll rewrite the PlacedFiles comment to describe all three situations: installed in /opt/virelo/bin with the jar in the data directory beside it, run from the build tree, or no jar that can be trusted.

The existing branch where files.trusted is cleared stays as it is. Its comment says the user's path is kept and an empty path never means "here". The new check belongs inside the loop, before that branch, so it runs only when a trusted jar exists.

For the parameter list, SplitsAtTheFirstEqualsSign is a separate test of four cases, while SetReplacesOnlyTheExactNameAndPutsItOnTop covers the behaviour built on top of SplitParameter. I'll move the split cases into the set test as a table of item, name and value tuples: "TRACE=", "A=b=c", "=v" and "no equals". An empty name or value is written as "", and each row is compared against a pair of strings. The inline comment about the last parameter set coming first in the URL moves up into the header comment, so the test explains itself before the code starts.

This is the same tidying going on in the other test files, where small neighbouring tests are merged and renamed after what they now cover. Nothing here changes production behaviour. The new assertion should pin down the normalized trusted path for each placement. The split table should keep the four cases exactly as they were, including "no equals" giving two empty strings.